The player's file tests wait for playback by polling Qt events against a hard-coded ten-second stopwatch. The waits spin, and each test repeats the same bail-out. They should use the project's shared way of waiting on the main thread, and frames arriving from the player should end such a wait promptly.

There is also no test for the player running while a conversion with the inlay runs. Such a test should show that the player still shows the frames it seeks. It should show that a step waits for a frame from the player's own graph. It should also show that the conversion writes the same pictures it writes when it runs alone.

Today, EndOfFileGoesBackToTheStartAndPauses and APlayRangeKeepsMovesAndPlayingWithinIt each start a QElapsedTimer. They call QCoreApplication::processEvents in a loop until a condition on state and position holds, or until 10000 ms pass. That is a busy loop repeated in three places, and the bail-out time is copied each time. I want a single helper, testsupport::serveEventsUntil from support/eventwaits.h, that serves events until a predicate holds. It gives one bail-out for everything, and the player tests can pass it a lambda.

A wait that sleeps between events only ends quickly if something wakes it when the condition might have changed. The player paints its frames on its own thread. So the harness needs a video output that forwards each present to the HeadlessVideoOutput and then calls testsupport::wakeMainThread. I am writing WakingVideoOutput for that. It is a thin PlayerVideoOutput wrapper, and clear just delegates. PlayerHarness builds it from the headless output and hands it to Player. The existing helpers such as shownFrame still read the headless output, so they are unaffected.

I prefer a wrapper here to changing HeadlessVideoOutput. The headless output probably serves other tests, and waking the main thread is this harness's concern. The sync test's recording output makes the same call after it releases its lock, so the pattern is the same in both places.

The new test covers something real. The player and a ConversionGraphs built by buildBurnInlay each own an inlay filter, and they must not share state. startInlayConversion sets up the conversion the way the BurnInlay command runs it: a permanent inlay, the filter enabled, a sound rate of 48000, then run. endedWhole waits up to testsupport::kEventBailOutMs for completion, stops the graph, and requires a Complete result.

First I convert pathOf(2) alone as a reference. Then I load pathOf(1) into the player and start the same conversion to a second file. While that conversion has not completed, I do random seeks below 100, seeded with mt19937(33) so the run repeats. After each seek I check the frame shown, then play and step 100 frames. The step must not end before the scene detector's published frame reaches from + 100. A step that ended early would mean it woke on a frame drawn by the conversion's graph. The loop stops early on HasFailure so a failing test does not spin.

To compare outputs I run ffmpeg with framemd5 and drop the comment and empty lines. The reference must have kFrames pictures. The two checksum lists must match from index 3 onward. The first frames depend on how far the decoder has worked ahead when the inlay first reports the area it draws on. That race belongs to the conversion itself and shows up even when it runs alone, so I leave those frames out rather than claim they are stable. The test needs REQUIRE_TOOL("ffmpeg") and a QTemporaryDir, and the QCoreApplication and QElapsedTimer includes are no longer needed.